Two spots in the rewrite code around lifting hidden or system attributes are oddly laid out. The comment on `restore()` breaks its sentences unevenly, and a continuation argument in the `logLeft` call is over-indented. This is tidying only, for easier reading, with no change in behaviour.

`HidingLifted::restore()` has a comment of three sentences. Its second line ends after "Allocates nothing." and the next sentence starts on a line of its own, so the line lengths look ragged. I reflow the comment so the sentences run on and wrap at a natural width. The words stay exactly as they are. In `rewriteText`, the `decimal(win::GetLastError())` argument to `logLeft` sits far to the right of any sensible alignment. I pull it back to the indentation that is probably used for continuation lines in that call.

Neither edit touches logic. `lift()`, `restore()` and the early return after logging behave as before, and `GetLastError` is still read in the same call. Nothing else needs to change. No test is needed beyond confirming the file still builds and the existing tests still pass. I may also check that a formatter config does not fight the new indentation.